On X11, selecting text in an edit box should behave the way it does in every other program on the display. Selecting text by hand should make it the PRIMARY selection, and a middle click should paste the PRIMARY selection at the spot clicked. Today neither happens. The display only knows about CLIPBOARD, so users can't move text by select-and-middle-click between our dialogs and their terminal or browser. The clipboard must stay untouched by this. Password fields must never offer their contents. Displays that have no PRIMARY selection should quietly keep it to themselves.

At the moment the X11 display holds one hard-wired clipboard state: m_clipText, m_clipUtf8, m_ownClipboard and m_clipSince. ReadSelection takes only a target, so it probably always asks for CLIPBOARD. ConvertTarget answers a request from whatever that single state holds. Adding PRIMARY means answering and reading a second selection. I could copy the four fields for PRIMARY and branch everywhere, but that duplicates the ownership logic. Instead I'll gather what we own of a selection into a small Owned struct, holding the text, its UTF-8 form, an ownership flag and the timestamp, and keep one for m_clipboard and one for m_primary. An OwnedFor(Atom) lookup maps a selection atom to its struct. TakeSelection and GetSelectionText are generic over the selection atom. SetPrimaryText and GetPrimaryText then become one-liners over XA_PRIMARY, which needs X11/Xatom.h.

ConvertTarget gains the Owned it serves from. ReadSelection gains the selection atom. x11_clipboard.cpp has to follow. AnswerSelectionRequest must pick the struct from req.selection. A SelectionClear must clear only the matching struct's ownership. The clipboard setter and getter should route through the new generic helpers, so CLIPBOARD keeps working as before. I still need to check how the INCR sender state relates to the owner; it probably copies bytes, so it shouldn't care which selection they came from.

Above the display, Backend gets default Get/SetPrimaryText that return false. The edit control offers PRIMARY when a drag ends, or when Shift+movement or Ctrl+A changes the selection. It never offers from a password field or from a programmatic SetSel. A middle click focuses the control and pastes at the click point, unless the control is read-only or disabled. The fake backend stores PRIMARY so a test can pin all of this down. The test checks that SetSel offers nothing, that keys and a drag do offer, and that a middle click inserts at the click position while leaving the clipboard alone. It also checks that Ctrl+A in a password box leaves PRIMARY unchanged.